The tuning check gives a single pass or fail today. Its advice is drawn from one cause: the centre delay against the target, or a resonator judged off frequency from how its lobes lean. A stage can keep its centre delay within tolerance while one resonator sits well off frequency, and it still comes out as a pass or gets vague advice. The check should instead name each element that is out: resonator, coupling or external Q. For each it should say by how much (in MHz and as a percentage of bandwidth) and which way to turn it. Resonator frequency should have its own tolerance. When the sweep cannot settle the question, the check should say it is uncertain and not guess, and this should show in its exit status and its JSON. The CLI tests should pin this down.

The CLI test for check currently ends by tightening `--tol` to 0.1 against the lossless target. It expects status 3 and a message that the centre delay is too short, naming the coupling into resonator 2. That is the old single-cause model: one deviation, one cause, one piece of advice. The verdict is now becoming a set of findings with three outcomes: pass, fail and uncertain. So the test has to show each outcome with its status and also check the per-element JSON.

For the fail case I want a sweep with one known fault. That is a stage 2 sweep whose resonator 2 sits 0.25 MHz high, kept as `stage2-mistuned.s2p` in the test data. At f0 1000 this is 2.5 % of BW, above the default resonator tolerance, which the window test gives as 2 %. So check with `--qu 3000` must return status 3 and print "Resonator 2 is 0.25 MHz (2.5 % of BW) high: turn it down" under "FAIL:". In the JSON, verdict is "fail" and pass is false. There is exactly one finding: element "resonator", index 2, direction "down". Its offset_mhz is near 0.25, and I allow 0.003, since the figure comes from a fit and not from a round number.

Next the frequency tolerance. `--tol-freq 3` widens it past 2.5 %, so the same sweep passes with status 0 and the usual "go on to stage 3" line. That proves the finding is gated by its own tolerance and not by the delay tolerance. For uncertain I reuse the same file but declare it as stage 5 with `--output open`. It cannot match that model, so I expect status 4 and "UNCERTAIN: The sweep cannot decide: ". I check only the prefix, because the reason text may change.

The old tight-tolerance block goes, along with its coupling message. The earlier test in this file also gains assertions that the quirks sweep's JSON verdict is "pass" with empty findings. The window test and the advice test move to the new Verdict/Finding types elsewhere. Status 4 for uncertain is new, so any scripts that read exit codes probably need a look.